If the audio level observer stops recording and then starts it again from inside its own callback, StartAudioRecording tries to join the level thread it is running on. A thread cannot join itself, so this restart fails instead of simply resuming. Calling StopAudioRecording and then StartAudioRecording from the observer should leave recording on, with levels still being delivered, and a later stop from outside should end it cleanly. Separately, the engine's getters for flags and volumes are each written out by hand and should share one small, consistent form.

StartAudioRecording takes levelMutex_ and returns early if recording_ is already set. Otherwise it joins any joinable levelThread_ before starting a new one. The comment there says this join is meant for a level thread that stopped itself from inside its observer. That covers a stop followed by a start from another thread. It breaks when the start also comes from inside the observer. In that case the thread to be joined is the calling thread, and joining the current thread throws std::system_error instead of waiting.

The fix I want is to check whether levelThread_'s id equals std::this_thread::get_id() before the join. If it does, I set recording_ back to true and return 0. The thread is still inside runLevels, so it can just keep running. This is better than the other route the code hints at, which is detaching the old thread and spawning a new one. That route would briefly leave two level loops alive, and an orphaned thread would be touching engine state. Reusing the running thread keeps exactly one loop. It relies on runLevels checking recording_ under levelMutex_ after the observer returns, instead of having already decided to leave. I still need to read runLevels closely to confirm that it re-reads the flag after each observer call. If it exits once it has seen recording_ false, the restart would quietly do nothing. The check runs while levelMutex_ is held, the same as the recording_ test above it, so it cannot race with the loop's own read.

The periodic worker has the same shape of problem. Its stop() skips the join when called from the worker's own thread, and a controlMutex_ now serialises start() and stop(). The engine's fix should therefore not assume those paths behave differently. Whichever thread makes the next start or stop from outside joins the finished thread.

The second part is tidying. reportFlag and reportNumber are the same body with different types: journal the operation, return -1 for a null out, otherwise write the value. I'll replace them with one template, report<T>. The locked-read getters (AudioPlaying, AudioRecording, MicrophoneVolume, SpeakerVolume) each build a unique_lock, copy the field and unlock by hand. A small static template, locked, can do that and return the copy. The read still happens before the journaled call, so the ordering stays the same: the value is captured under the mutex, and the journal and write happen without it. The header declarations change to match, and I'll add a short comment on each one.

One detail is that T is deduced from both the pointer and the value. A plain 0 is int, so it would not match unsigned int* and deduction would fail to compile. The min-volume getters therefore need 0u. kMaxVolume has to be unsigned int too. If it turns out to be declared as some other integer type, the max-volume calls won't compile, so I need to check its declaration. true already deduces as bool, so the availability getters are fine.

For tests, the main case is an observer that calls StopAudioRecording and then StartAudioRecording inside its callback. The test should check that no exception escapes and that AudioRecording reports true afterwards. It should also check that level callbacks keep arriving and that a later outside StopAudioRecording returns with the thread joined. A stop-only observer followed by an outside start should still work. For the getters, the existing behaviour should stay covered: -1 for a null pointer, 0 with the expected values otherwise, and one journal entry per call.